If a file window's remembered PC folder sits on a file system that has stopped answering, such as a user-space or network mount whose server is gone, the program can hang. The check for whether that folder exists blocks, so the start can stall before the main window shows, and opening a file window later can stall too. A folder that does not answer should count as missing, and the code should fall back to the current directory without waiting.

In this file, CgInitPcFolder and CgGetDefaultDirectory call a local folderExists helper. It tests !path.isEmpty() and QFileInfo(path).isDir(). That stat goes straight to the file system, and on a mount whose server has stopped it can block with no time limit. The remembered PcPath for the model's list kind, and the editor file path, both pass through it. The settings reader does the same with QFileInfo(value).isDir() on the stored PcPath. The drive combo fill walks QStorageInfo::mountedVolumes, which probably also asks each file system.

I don't want to patch each caller separately. I'll put the check behind one shared FolderAnswers in shell/folder_answers.h. It treats a folder that fails to reply as absent, and the rest of the program can rely on that rule. The local folderExists goes away, and its three uses here switch to FolderAnswers with the same fallback as before, which is the current directory. I'll keep a short comment at CgInitPcFolder so a later reader knows why a plain isDir check isn't used. An empty path still has to count as missing. IniReadModelPcPath in the settings code gets the same treatment. The drive list reads /proc/self/mountinfo directly instead of asking each volume.

The test should start the real program with settings that remember a folder on a FUSE mount whose server has been stopped. It must see the main window come up and a file on the command line get opened within a generous bound. It should also check that a file window opened on that folder afterwards doesn't wait on it. The test needs root and /dev/fuse, so it should skip when they are missing.